Completing a tournament takes any end date from the date picker. A date after today is most likely a slip, and it gets written into the tournament and player files for good. Before completing with a future end date, the completion dialog should ask for confirmation. Answering "No" should write nothing and keep the dialog open so the date can be corrected.

Today CompletionDialog::onComplete passes m_date->dateText() straight to m_complete, and the result is final. I am adding futureEndDateQuestion(endDate, today) to the completion code. It returns a question only when both dates parse and the end date is strictly after today. The dialog asks through m_platform.confirm and returns early on "No", so m_complete is never called. I ask in the dialog and not inside completeTournament because a question needs a UI answer, while completeTournament only refuses outright, for example an end date before the start. Keeping "today" as a parameter keeps the check testable.

This dialog test should use FakePlatform with a preset confirm answer and set the picker to platform.date plus one day. It should check that exactly one confirmation was asked and that its text equals futureEndDateQuestion for "07.12.2026". "No" must complete nothing and leave the dialog visible. "Yes" must complete with that date and close the dialog.